The stalling test file system can hold back lookups, but it cannot hold back reads. So there is no way to test what happens when a process touches a privately mapped page, or calls getdents() into one, and the read behind it never answers. We need a way to name files whose reads never answer while their other calls still do, so these hangs can be reproduced.

At present, sf_read calls apply_rules(path, 0) and then goes straight to pread on the file handle. The existing kinds are SLOW, NEVER and ONCE, and they all key on names and lookups. A file that was opened and mapped while the rules were off therefore reads freely once they are on. I want a fourth kind, NEVER_READ, with the option "--never-read" in OPTIONS. It reuses globs and n_globs so that parsing extends naturally. In sf_read, when the rules are on and the path matches NEVER_READ, the call goes to hold() before pread. That way only reads block, and open, getattr and lookup still answer. It has to be a separate kind because putting the file under --never would stop its lookup, and then the file could never be opened and mapped with --off first.

The point is to fault a private mapping. A page that has not been touched yet and is backed by this file holds whoever touches it, including the kernel writing getdents() output into that buffer. The watcher side needs to record the right stuck process. The helper that asks on behalf of the prober now goes in its own waiter field, no longer overwriting prober. after_stall prefers waiter, then prober, then worker. The helper also wipes its environment. A test should map such a file with --off, turn the rules on, and check that the toucher is left behind and recorded, and that a stat on the same file still answers.